The test checking that context help leaves the message box open is unreliable. After the "?" button is clicked, the help page it opens takes window activation, so the F1 shortcut that follows may not reach the box. The test should exercise both paths deterministically.

In the test AiutoDelContestoLasciaApertoIlMessaggio, the "aiuto" button is clicked first. Then the box is activated and an F1 shortcut override is sent with qt_sendShortcutOverrideEvent. Clicking the button probably opens a help page, and that page grabs activation. So activateWindow on the box may not take effect before the F1 event goes out. The F1 path then runs against the wrong active window, and the outcome depends on timing. No events are processed between activateWindow and sending F1, which makes the race worse.

I want to reverse the order. The box is activated and processEvents runs so the activation settles. Then F1 is sent and events are processed. Only after that is the "?" button clicked and events processed once more. This keeps both help triggers in the test without fighting over focus. The existing checks still have to hold. The button must be found with text "?", apertoDopoAiuto must record that the box is still visible, and the No button must close it at the end. A comment explains the ordering.